The user-facing messages are hard-coded Chinese strings that no translation can reach. One example is the "no free room" notice shown when a free-room drop-down comes up empty. Qt's translation tools should be able to find these strings and translate them, so the program can be shown in other languages.

Right now the lookups header declares NoFreeRoomText as an extern const QString. It is defined once as a QStringLiteral in the lookups source, and fillFreeRooms passes it straight to MessageBox::information with a literal "提示" title. A QString built at static-initialization time is fixed before any translator is installed. lupdate also never sees it, because the literal is not wrapped in a translate marker. The same pattern shows up across the core headers, and the other texts are moving to TrText constants from core/trtext.h.

I make it an inline constexpr TrText with a "Lookups" context and mark the source with QT_TRANSLATE_NOOP. That way lupdate extracts it, and the text is looked up at display time, after the translator is loaded. Because the constant is now inline, the out-of-line definition in the source file has to go. The "提示" title becomes QCoreApplication::translate in the same context.

Two things still need a check. First, every consumer must convert TrText implicitly wherever it expects a QString. MessageBox::information is the case that matters here, and that conversion probably lives in trtext.h. Second, a test should show that the untranslated text still reads exactly as before.